Fetching a page blocks until the server answers, times out or fails, and every failure surfaces as a thrown error that each caller has to catch. While a fetch is pending the caller is stuck inside it, which makes long sends and delivery-state checks awkward to drive from the event loop. The fetch should start and return at once, then deliver either the decoded text or a readable failure message later. When a new fetch starts, the result of an earlier one must no longer arrive. The Italian messages users see today must stay exactly as they are.

Today `Inet::OpenURL` checks the address and throws `InetError` with "Indirizzo non valido: " if it is invalid or has no host. Otherwise it calls `blockingGet` on a `QNetworkAccessManager` that `Inet` owns, probably spinning a local loop until the reply is in, and then maps the outcome. Answered decodes the body, Unreachable returns an empty string, TimedOut throws "Tempo scaduto per la richiesta a " plus the host, TooLong throws the reply's own error, and Failed throws "Richiesta a … non riuscita: " with the error. The return value and the exception are the only channels, so the calling code cannot move on until the answer arrives. `SMSSX` and the delivery-state queries share this problem, so all three should move to a callback-based HTTP getter together.

I want `OpenURL` to take a completion callback and return `void`. It hands the request to an HTTP getter member that `Inet` owns, and the manager, the explicit constructor and destructor, and the `InetError` constructor all go away. The result becomes a small value holding the text and a failure string. Unreachable maps to an empty value with no failure, so callers still tell "no reply" apart from an error without needing try/catch. The outcome mapping and the message wording stay the same, and `decodeBody` is untouched.

The invalid-address path needs care. Calling `done` straight away would invoke the caller's callback while it is still inside `OpenURL`, and callers written for asynchronous delivery may not expect that reentry. So I queue the call on the getter with `Qt::QueuedConnection`. That raises two more problems. A fetch still in flight could later answer a request the caller has already replaced, so I cancel the getter first. The queued failure could also outlive a newer `OpenURL`, so I bump a request counter and only deliver if it still matches. I assume the getter's `get` likewise drops any earlier pending request, but I should confirm that.

Other code has to change too. The header needs the callback type, the result type, the getter and the counter. `SendJob` replaces its catching `request` helper with something that reads the result, and its steps now run from the event loop and must trap their own exceptions. Tests should check several things:
- the invalid-URL failure arrives only after `OpenURL` returns;
- a superseded call never fires its callback;
- each outcome yields the same text or message as before;
- Unreachable reports neither text nor failure.